A backup run that has no destination handed to it always writes to a plain folder, taken from whatever is typed in the destination field at that moment. When config.ini names an FTP or network-disk destination, the run therefore never reaches the real target. The run should instead use a destination of the kind the configuration names. A dropped connection mid-run should also get one more chance to recover before the run gives up on writing.

Today `BackupRun::destination()` falls back, when no provider is set, to a `FolderDestination` built from `m_controls.destinationFolder()`. It rebuilds that object whenever the text changes. So an FTP or network-disk setup gets a local folder in its place. `destinationTakesWrites` checks `isOnline` and `folderExists` first. Only for non-Dir kinds, read from `m_session.destinationKind`, does it then ask `keepAlive`. A connection that has gone stale fails outright, with no retry. I'll replace the fallback with a `ProgramDestination` built from `m_config`, `m_host`, `m_runState` and `m_runLog`. It is made once on first use and opened right away. Building it once keeps references held during a step valid without the text-comparison trick. Readiness, merge and restore wiring move to the same object, so every engine works on the destination of one readiness pass. That also means the header swaps its members and the provider comment.

In `destinationTakesWrites` I ask the destination itself for `kind()` rather than the session copy, so the check follows what was actually opened. For a connection the order is: `keepAlive` first; on failure a pause of 20000, a `reconnect`, and one more `keepAlive`. After the connection checks out I clear the caches, then test `isOnline` and the archive folder. A Dir destination skips all of this and only checks that its folder is online and that the set is present. A test should pin three things. An FTP kind is never served by a folder. One failed keep-alive followed by a successful reconnect still reports that the destination takes writes. Two failures report false.